The test that checks the warning names the held file and its holder locks the file so exclusively that nothing else can even read it. Real holders, such as a running program with a jar open, usually let others read. The test should reproduce that realistic kind of hold, so the warning path is exercised the way it happens in practice.

Right now TheWarningNamesTheHeldFileAndItsHolder opens a.jar through CreateFileA with GENERIC_READ and a share mode of 0. That blocks every other open, reads included. A typical process that has a jar loaded keeps it open for reading but allows shared reads. So the test models a stricter lock than the one users actually hit. That probably matters because the update code, or whatever collects holder information, may need to open or read the file before it reaches the failure that triggers the warning. Under an exclusive lock, the test could fail or take a different branch for the wrong reason.

I'll pass FILE_SHARE_READ and leave the rest of the call alone, so the handle still blocks writes, deletes and renames. That keeps the file held for the update while letting reads through. The test must still check that RestartManagerHolders reports the current process for the file and that the warning names it. I should also look at whether the other held-file tests, such as HeldFileUndoesTheWholeUpdateWithOneWarning, should use the same share mode.